ZOzavorazira cannot be usefully subclassed. Its engine helpers, such as the dbSNP/COSMIC germline-risk check, and the class's own option-parsing and sample-checking routines are private, so a derived caller has to copy that logic instead of reusing it. It also carries a pointless init override and a stray OptionSpec declaration. Subclasses should reach these helpers directly and the class should be slimmer.

Right now the engine nested in ZOzavorazira keeps germlineAtRisk and the helpers around it under a private label. The outer class does the same with applyOptions and checkSamples. Anything deriving from these classes can override the public virtuals but cannot call the logic it would most want to reuse. Making those sections protected rather than public keeps them off the outside interface while opening them to subclasses. Nothing about their behaviour changes. ZOzavorazira::init does nothing but call ZOzavorazira2::init, so I'm dropping both its declaration and its definition and letting the base version be inherited. The forward declaration of OptionSpec at the top seems unused here. I'll check that nothing in this header still names it, and that every file including the header finds it elsewhere if it needs it.

The thing to watch is that widening access cannot change name lookup in existing subclasses or friends, even if they declare members with the same names. I'll grep for derived types before going ahead. Since behaviour is unchanged, the existing tests should pass as they are. A small test subclass that calls germlineAtRisk and applyOptions would prove the access actually works. Set-up output should also match what it was before, now that the base init runs directly.